Several test fixtures for the door's event and reply handling each build the same scaffolding by hand. Each one opens a socketpair, wires one end into the client state as a connected socket, closes both ends at teardown, wraps an event in its JSON envelope, parses it, dispatches it, and drains whatever the door sent back. The copies have drifted apart: some set the peer non-blocking and some don't, and some read with recv and some with read. I want one shared way to stand up a wired client state, so the round-event tests and their siblings stay consistent and short.

The round-event fixture is like its siblings. Its SetUp creates a UNIX socketpair, puts fds[0] into state->conn with socketOpen and connected set, and keeps fds[1] as the peer. TearDown closes both ends. feed() builds the envelope with the event name and data, asserts that it parses, and then calls eventDispatch with the event string and the data node, bracketing the call with tickMs so deadline checks have a window. sent() drains the peer with recv and MSG_DONTWAIT. The admin, lobby and reply fixtures carry near-identical copies, and the reply tests also copy emit/emitAck helpers.

Rather than patch each copy, I'll lean on a shared ServiceTest base in a support header. It will own the state, the document, the pair and its teardown, plus helpers for building and parsing an event line and dispatching a root. EventsRound then keeps only its own setup after calling ServiceTest::SetUp(), and feed() keeps the before/after tick capture around the dispatch. The shared parse helper probably reports a failure itself, so feed just returns on a null root instead of asserting. I need to check that it does record a failure, so a bad line can't pass quietly. Dispatching from the root means the shared helper must pick out the event name and the data the same way the old call did. The lobby fixture's fallback to the whole message when data is missing is worth keeping there too.

The existing round tests that use sent() need a look. Whatever the base offers, sent() or sentLines(), has to be called under the matching name. The tests themselves should behave as before, and the deadline assertions in particular still depend on before and after.